When the search expands a table whose stock round it walks press by press, it leaves out every Deal and Redeal move, including any that do not come from that stock pile. Those moves should be offered like any other, so no reachable line of play is missed.

In the cycle branch, the step expansion calls legalMoves with bit(an_.stock) as its last argument. Judging by the new comment, that probably keeps the stock's own presses out of list_ already. The loop then also skips any move whose kind is Move::Deal or Move::Redeal. As far as I can tell, that second filter does nothing for the stock's presses, which are gone anyway. What it does do is drop Deal or Redeal moves from any other source, and in a layout that has one, the search never sees those children. I need to confirm in legalMoves that the argument really is an exclusion mask and not something else.

The fix is to let the mask alone decide what is left out. Both branches then share one loop that adds every move in list_, and the cycle branch only appends the waste card's moves along the round. Checking the kind as well would duplicate the mask's job and would keep the bug. A test should build a cycling table where a Deal or Redeal from a non-stock source is legal and check that it appears among the steps. It should also check that the stock's own press is still not added twice.